Two small helpers in the spline code, the interior check and the index clamp, are each written on a single line. The rest of the file puts bodies on their own lines. These two should match that layout so the file reads consistently. Their behaviour must not change.

Right now inInterior returns whether t is strictly greater than 2.0 and strictly less than n - 2.0. clampIndex clamps i into the range 0 to n - 1 using std::max and std::min. Both are one-liners with the body on the same line as the signature. The neighbouring functions, such as evaluate, interiorSegment and wrappedSegment, use a brace-and-indented-body layout, so these two stand out when reading the segment selection logic.

I'm only reformatting. Each body moves to its own indented line, and the expressions, comparisons and return types stay exactly the same. That means the strict bounds in inInterior and the clamping order in clampIndex are untouched. I could also fold these into their callers or rename them, but that goes beyond the layout request, so I'm leaving them as they are. I don't expect to change anything elsewhere, and no new test is needed. Existing tests of segment selection near the ends should still pass unchanged.